SM3 hashing is slower than it needs to be on x86-64 processors that have BMI2. Hashing should use a faster compression path when the CPU supports it, fall back to the existing path otherwise, and produce exactly the same digests on every machine.

Today `sm3_compress` is a single portable loop. It expands 16 big-endian words per 64-byte block, runs the eight `SM3_ROUNDS8` groups, and XORs the result into the state. SM3 is mostly rotations. On BMI2 parts RORX rotates without overwriting its source, which saves a move per rotation, but the compiler only emits it when the function targets bmi2. I could write intrinsics or a separate source file built with different flags. Instead I'll turn the existing loop body into a macro and build it twice: once plain and once with `__attribute__((target("bmi2")))`. A relaxed atomic records the choice on the first call using `detail::cpu_features().bmi2`. A selector lets callers force portable, force BMI2 (refused when the CPU lacks it), or return to auto.

The header needs `Sm3Impl` and `sm3_select_impl`. The test should run each available variant against OpenSSL over random lengths, up to roughly 1100 bytes. That covers partial blocks and multi-block inputs. It should skip BMI2 when the selector refuses it and reset to `kAuto` afterwards so later tests are unaffected.